Reading a text cell and writing the same value back into the workbook makes the string pool hash and look the text up again every time. That is wasted work for copy-heavy workloads. A text read from a workbook should go back into that same workbook cheaply, and the result must stay exactly the same.

Today StringPool has implicit constructors and copy. readCell turns a pooled text into a plain Variant, and writeCell then calls setText, which interns it again. The cost of hashing and probing is repeated for text that already sits at a known index. I want the Variant to carry a hint: which pool it came from and at what index. It cannot be a pointer to the pool, because pools move and get copied. So each pool gets a small tag drawn from a global atomic counter that skips 0, and 0 means "no hint".

The hard part is copies. A copied pool shares its indices at first, but the two can grow apart. So the copy constructor and copy assignment give the copy a fresh tag rather than the default one. Moves keep their tag, since only one pool survives a move.

The tag is 16 bits and wraps, so two pools can end up with the same tag. For that reason the hint is never trusted on its own. holdsPlain checks that the index is in range, that the text matches exactly, and that the index has no rich runs. Only then does the write reuse the index.

Tests should cover these cases:
- a round trip reuses the index;
- a copied workbook does not accept the original's hint;
- a rich-text index falls back to interning;
- a text-formatted cell takes the same path.